The test that checks a stored distance.ini survives every Save unchanged lists its save commands with a hand-typed run of Y characters. Nobody can tell how long that replacement line is, or that it is meant to be longer than the stored one. That purpose should be readable at a glance.

TryEverySave walks kSaves, a const char* array, and calls testing::CallSave on each entry. After each call it compares distance.ini with kStoredFile. The first entry is "gm #room X-9m-" joined to a long literal of Y's split across source lines. The comment only says it replaces a line, so a reader has to count characters to see that the replacement is deliberately longer than "#room=A-5m-B". I am switching the array to std::string and building the tail as std::string(40, 'Y'). The length is then stated outright, and the comment says the replacement is a longer one.

The loop variable becomes const std::string&. CallSave still needs a look to confirm it takes a std::string, or I pass save.c_str(). The other two saves, and the check against kStoredFile after each one, stay exactly as they are. The test keeps pinning that no save, longer replacement included, alters the file.